In FieldProblem::ApplyJacobian, the function signature and the dNu expression are each wrapped across two lines, which does not match the longer single-line style the file is moving to. Reflow them onto single lines so the code reads consistently. Behaviour must stay exactly the same.

ApplyJacobian first applies the multigrid operator to x into y. It then walks terms_ and, for each term, computes a nu perturbation dNu from neighbouring entries of x: the next node, the node one stride s = in_.n + 1 away, and the node itself scaled by 1 - 1.0 / t.column. That dNu is scattered into y at c, c + s and c + 1. The only issue is layout. The parameter list and the dNu expression are broken across lines, apparently for a narrower column limit than the one the rest of the file now uses.

I am joining each one back onto a single line and leaving every token as it is. Operator order, the 1.0 literal that keeps the division in floating point, and the argument types all stay the same. This is a whitespace-only change with no semantic effect. Existing Jacobian tests, such as a finite-difference comparison, should pass unchanged, so no new test is needed. The formatter configuration should probably be checked so it does not re-wrap these lines.